A read error partway through a call-record CSV file is reported only as "cannot open". It gives no system reason and points at a line number that means nothing for a device failure. The site CSV reader words these failures differently. Each CSV reader keeps its own copy of how a bad row, a row too long, a file too big or a read error becomes a problem, and the copies have already drifted. I want every CSV reader to report these the same way: a read error carries the system's reason and no line, and limits and bad-quote columns are filled alike.

Today `CCallRecordCsvReader::ReadHeader` skips blank rows with its own do/while over `m_records.Next()` and `m_records.Blank()`. It then switches over every `CCsvRecords::ERecord` value and maps each to an `EProblem`. TooLong becomes HeaderTooLong with `kMaxRecordBytes`. BadQuote becomes BadQuoting with `BadColumn()`. TooBig gets `kMaxFileBytes`. ReadError becomes a bare CannotOpen. `Next` repeats the switch with the row-level kinds and patches `nLimit` and, for TooBig only, `nLine` afterwards. `CSiteCsvReader` carries a near-identical copy. Its blank test is spelled out differently, and it passes `m_device.errorString()` for a read error where the call-record reader passes nothing. That difference is the drift. The call-record reader loses the system's reason, and in `Next` a CannotOpen keeps the record line even though a device failure is not tied to a line.

The cause is duplication, not one wrong case. Adding the missing error string to this file alone would fix today's symptom and leave two switches to drift again. The translation belongs next to `CCsvRecords`, which already knows the limits it was built with and the device it reads. So I am moving it into a shared function that turns a record outcome plus a header/row flag into an optional problem description: kind, column, limit, detail, and whether the line should be dropped. The header variant picks HeaderTooLong and the row variant picks RecordTooLong. `CCsvRecords` also gains a skip-blank-rows helper, so the header loop is written once. Both readers then check End, ask for the problem, and otherwise carry on as before.

In `ReadHeader`, the `fail` lambda gains a detail parameter that goes into the `CReadProblem` detail slot. I add CannotOpen to the kinds that zero `nLine`, next to NoHeader and MissingColumn. The UnknownColumn override of `strDetail` stays, and it cannot collide because that kind never comes from the shared mapping. In `Next`, I pass the detail through `Problem`. I need to check that `Problem` in this file accepts a detail argument in that position and extend it if not. Then I copy `nLimit` and zero `nLine` when the description says there is no line. The `continue` over blank rows after a successful read stays as it is.

On edge cases: the limits now come from `MaxRecordBytes()` and `MaxFileBytes()` on the records object, not the file's constants. They match as long as `m_records` is built with `kMaxRecordBytes` and `kMaxFileBytes`, which is probably true here as it is in the site reader, but I will confirm it in the constructor. In the header path, TooBig still goes through `fail`, which only zeroes the line for the three named kinds, so a too-big header keeps its record line as before. Only the row path honours the no-line flag for TooBig. End still returns before the mapping is consulted, because the mapping treats End and Record as "no problem".

The site reader changes in step. It drops its `m_device` member, since the device error now comes from `CCsvRecords::DeviceError()`, and moves its read-error text from the field slot to the detail slot. The header needs the `ReadProblem` include for `EProblem`, plus `<optional>` and `<QString>`. I should also check whether any message text for CannotOpen expects the reason in `{field}` rather than `{detail}`.

Tests should feed a device that fails mid-read and confirm CannotOpen with the device's error string as detail and line 0, both for the header and for a later row. They should also cover: an over-long header giving HeaderTooLong and an over-long row giving RecordTooLong, each with the record limit; a bad quote reporting its 1-based column; a too-big file in the rows reporting no line and the file limit; and leading blank lines before the header still being skipped.